The explain tool's tests are about to grow a page that plays a search and a step table. Those tests need to skip when the headless browser they rely on is missing, and to fail under CI instead. Today that check and the browser lookup exist only inside the browser test file. They should be shared so the explain tests use the same behaviour.

The browser test file defines two things for its own use. The first is the REQUIRE_TOOL macro. When a required tool is missing, it fails the test if CI is set and otherwise skips it with an install hint. The second is find_chromium, which tries "chromium", "chromium-browser" and "google-chrome" through compare::find_executable and returns "" if none is found. The explain tests now need the same check for their page tests, and copying both would let the two versions drift apart. I am moving them into the shared tool test support header, inside the apsp::tool_tests namespace, and deleting them from the browser test file.

Because find_chromium now lives in a header, it has to be inline. It was a plain function before, and without inline every file that includes the header would define it again. The macro calls std::getenv, so the header probably needs cstdlib included; I should check that. The macro expands to a bare if statement, not a do/while block, and it stays that way. The browser tests should behave exactly as before.